The window's scroll bars still slow the first paint on small machines. They are drawn by the platform style, one strip at a time, and that is not enough. A tall gradient is still one span per row, and Qt hands any fill of that size to its helper-thread pool. Scroll bars should paint cheaply and look flat like the toolbar. Clicks must land exactly where they do today.

Today drawComplexControl routes CC_ScrollBar through paintInStrips. That helper clips the painter to pieces of StripLength (90) along the bar's longer side and calls the platform style once per piece. It keeps any single fill of a long line short. But the platform style also paints gradients, and clipping to a strip only shortens the bar along its length. Across the bar, a gradient still costs a span per row, so a fill can still reach Qt's 96-span hand-over, and the thread pool still starts. I also pay for repeated save, clip and restore, and for redrawing the whole control once per strip. Shrinking the strips further would only make that overhead worse.

So I draw the scroll bar myself from filled rectangles, the same way the toolbar is already drawn. I do this in a private drawScrollBar that takes the QStyleOptionSlider. I take the geometry from proxy()->subControlRect, so hit-testing is unchanged. The track, the thumb and the arrow buttons become button-coloured panels with one-pixel Mid-colour edges drawn as thin rectangles. A panel is darkened when it is the active sub-control and sunken. The arrows are small triangles.

Some cases need care. Sub-control rects can be invalid, for example arrow buttons the platform omits or a thumb that is hidden, so I skip those. The disabled state needs handling. If the option is not a QStyleOptionSlider, drawing falls back to the base style. With the strip painting gone, paintInStrips and StripLength go away.

A test should check that a painted scroll bar keeps the same sub-control rects as before. It should also check that no fill reaches the hand-over size.